Tests of LWO texture loading that need a square with unusual per-point UV coordinates have to write the whole object chunk by chunk. They cannot reuse the shared helper, because it always writes the plain 0–1 corner UVs. One test copies most of the helper by hand for this reason. Tests should be able to pick each point's UV, and add extra points off the polygon, while keeping the default square for existing callers.

The helper that builds a UV-mapped square LWO hardcodes four points at ±half and a TXUV VMAP of (0,0), (1,0), (1,1), (0,1). A test that wants a corner UV changed, or a fifth point carrying an out-of-range coordinate, rebuilds every chunk itself, including the CLIP, SURF and BLOK parts. That duplicates the helper and can drift from it. `squareWithCornerUV` does exactly this. I will give the helper a vector of UV pairs, defaulting in the header to the current four pairs, so existing callers keep producing the same file. The VMAP loop writes one vx/u/v entry for each pair, starting at point 0. For every pair past the fourth, PNTS gains a point at (2·half·index, 0, 0). That puts it beside the square, apart from it and from the other extra points, and it lies on no polygon, while POLS still uses only points 0–3.

Edge cases: a vector with fewer than eight floats writes fewer VMAP entries but still four points. An odd trailing float is ignored by the halving. Callers should pass whole pairs for at least the four corners, though the header comment says only that the coordinates come in pairs. The corner-UV test can then become a single call. The old hand-written object placed its fifth point at (5,5,0), and the new layout moves it, so I should check that its test still reads the per-point coordinate as before.